The section-pair tests each repeat the same loop: draw from a fresh pair of test signals, run the pair form, run two scalar sections lane by lane, and assert every output agrees bit for bit. The loop is copied into the direct-form, cascade, one-pole and non-finite-clear tests, so each test's actual point is buried in boilerplate, and any fix to the check must be made four times. I want one shared lane-matching check with an adjustable length, so each test states only what it compares. The tests must stay exactly as strict.

Today every SectionPairs test builds its own `TwoSignals in`, loops for `samples` iterations (200 in the post-clear case), calls the pair's step on `x`, and asserts with `sameBits` that `y.lane0()` and `y.lane1()` equal two scalar sections fed `x.lane0()` and `x.lane1()`, streaming the sample index on failure. Only the three calls differ between tests: the pair's step and the two scalar steps. That is the shape for a small template taking three callables and a length that defaults to `samples`. Each test then passes lambdas capturing its pair, its two scalar sections and its coefficients by reference, with the pair lambda taking a `LanePair` and the lane lambdas taking a `double`.

I prefer callables to a helper that takes the section objects themselves. The scalar forms differ, since `process (x, c)` takes coefficients and `lowPass` and `highPass` name the filter, and the one-pole test deliberately gives each lane different coefficients. Lambdas let each call site say exactly that, and the helper never needs to know the section types.

The one-pole test is the awkward one. It currently drives `lowPass` and `highPass` from one shared signal in a single loop and checks `lowPasses.state().lane1()` against `low1.state()` after every sample. With the helper, low-pass and high-pass become two separate passes, each starting the test signals afresh. That still runs both pairs for `samples` steps against their scalar counterparts. The per-sample state comparison becomes one check at the end. That is weaker per sample, but any state drift would already show in the lane-1 outputs, which are compared every sample, so a final state check is enough to pin down that the state accessor reports the right lane.

In the non-finite test, the input stream after the clear used to continue from where the 500 poisoning samples left off. Through the helper it restarts from the beginning of the signals. That does not matter for what the test pins down: after `clearIfNotFinite`, lane 0 must behave as a fresh section and lane 1 exactly as the untouched finite one, whatever the input. The cascade and the one-pole pair become two 200-sample passes rather than one interleaved loop. Both are independent objects, so separating them changes nothing they share. While I'm there, I'll declare the cascade coefficients `c` first and build `DirectFormCascadePair<2>` from that same object, not a separate brace list. The pair and the scalar references then demonstrably use identical coefficients.

One subtlety: `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. A mismatch is still recorded as a fatal failure, but the caller carries on, for example into the resets after the direct-form comparison or into the second pass in the one-pole test. That is acceptable here because the later steps are just more comparisons that will also report. Nothing after them depends on the first pass having succeeded in a way that could crash. The index streamed with `<< n` still tells me where the lanes first diverge.

The tests themselves are the check. Every existing comparison except the per-sample state one must survive: both lanes, bit for bit, for the same lengths as before. After the refactor the suite should pass unchanged. A deliberate one-ulp perturbation in a pair's lane should still make the matching test fail at the right sample index.